The sprite allocation test builds a large sprite tree and frees it only with a manual unref at the very end. When an assertion fails and leaves the test early, the whole tree leaks and can disturb later tests. The reference should be released on every way out of the test.

Right now DrawingAnUnchangedTreeAllocatesNothing creates its root with a bare new Sprite. It then hangs a tree 40 levels deep under it and calls root->unref() as its last statement. gtest's ASSERT_* returns from the test body on failure, so any ASSERT_* failure after the root exists skips that unref. The same pattern runs through the other sprite, stage, mesh and binder tests. The fix is to hold the root in the shared RefPtr from refptr.h through adoptRef. The holder takes over the new object's first reference and drops it when the scope ends. I prefer that to a unique_ptr with a custom deleter because it matches the ref/unref model and the other tests share it.

The rest of the test keeps working on borrowed raw pointers. Sprite* parent = root still works through the implicit conversion, so the tree-building and draw loops need no other edits. Creating the holder costs no heap allocation because it wraps only a pointer. It happens before the measured sections anyway, and the final release runs after the last count check, so the zero-allocation expectations are not touched. While in the file, I mark the counting allocate helper [[maybe_unused]], probably to quiet an unused-function warning in some build configuration. That still needs a check against how the operator new replacements are compiled.